The main window's code is hard to work with. The class and its members carry cryptic names (F_1, Img_Tool_, Tmr1_, mnu_AddFile_, Label3_) and a mix of capitalised and lower-case method names. The window also edits the player's play list and flags directly. Every open, add, drop and command-line path repeats the same "append, warn when full, redraw from where the list stood" sequence. The twips-to-pixel conversion for the saved window place is spread across several spots. I want readable names, the play list owned by the player, and one place for the window-position conversion, with no change in behaviour.

Today F_1 reaches through core.state() to clear playList, to clear playRequested, and to append entries. It appends through its own appendEntries, which caps the list at player::kMaxEntries, logs under lcMainWindow, shows ListFullText, and then calls core.updateList with some start index. Each caller picks that index differently. openCommand and the empty-list branch of dropFiles pass -1. addCommand and OpenCommandLine read listLast() after the intake has returned. dropFiles reads it once before the intake to choose a branch, and again after it to redraw. The pairing of "append then updateList(last)" is easy to get wrong, and it is the player's list, so the player should do it.

I will give Player an appendEntries that takes listLast() itself on entry, inserts what fits, warns through its own interaction_ with the same message text and lcPlayer, and then calls updateList(shownLast). Because the argument is evaluated before the call, takeIn still runs first. So the index is still read after the intake, which keeps the behaviour the old comment in addCommand described: hand-offs taken in while the timer ran are already listed, and the redraw continues from there. In openCommand the list is cleared just before, so shownLast is normally -1, the same as the old updateList(-1). If a hand-off arrives during that intake, the redraw now starts after it rather than from the top. That probably matches the intent, but I want to check what updateList does with a start index. clearPlayList and dropPlayRequest replace the other two direct writes. Reads go through a playerState() accessor, so the window no longer holds a mutable reference to the state.

For the window place, the old code divided by kTwipsPerPixel in three spots with different types. The default uses integer constants, reload uses settings.left and settings.top, and SetConfig uses doubles cast to int. Saving multiplies x() and y() back. I will gather this behind placeFromFile, toFileUnits and kDefaultPlaceFileUnits in a small window_place header. The conversion must truncate the way the static_cast<int> path did, so a saved place comes back at the same pixel. The onScreen fallback must still land on the old 2000-twip default.

The renames are mechanical but wide. F_1 and F_1Parts get readable names. SetConfig and SaveConfig become loadConfig and saveConfig, and saveConfig overrides MainWindow, so that interface needs the matching name. The dialog calls change to openFilesDialog and browseFolder, so FileDialogs and its test doubles change too. Buttons, labels and menus get descriptive member names, and connectControls in the companion file has to follow. The public OpenCommandLine goes away, and the PlayerView override openCommandLine becomes the real implementation. The test-only accessors seekX, dragFrom, pressedPictureOf and scratchPicture go as well, so any tests that use them need another look.

Edge cases to keep: a list already at 32767 entries takes nothing and still shows the message. An intake that yields nothing leaves listLast() at -1, so afterOpening drops the play request and restores the title. dropFiles onto a non-empty list still only appends and shows the caption, without starting playback.

Tests should cover these points. Overflow should report once and keep exactly kMaxEntries entries. After an add, the list lines match the play list without duplicates, including when entries were handed over during the intake. An empty open clears playRequested. A place written by saveConfig and read back by loadConfig lands on the same pixel, and the default place is used when the file has none.